Right now tabrivo-convert stops reading options at the first file name. A command like "tabrivo-convert a.html -o out" takes "-o" and "out" as two more inputs instead of an output folder. It also cannot convert a whole folder tree of HTML pages, and it cannot read the NUL-separated lists that find -print0 writes, so paths containing line breaks cannot be passed through a list. Some usage errors also name the wrong option: a missing value for --files-from gives an unreadable name.

Options should work before, between or after file names, with "--" ending them. Folder trees and NUL-separated lists should be supported. The help text should state that the output is not strict JSON and that a source clash counts as a failure.

parseOptions hands getopt_long the string "+o:j:qh". The leading "+" makes parsing stop at the first operand. Everything from optind onward goes into options.sources, so any option typed after a file name turns into a bogus file name. The other supported inputs are --files-from lists, which main reads one line at a time. That means a path with a newline in it cannot be listed, and nothing lets the tool walk a directory.

To let options and names mix, I'll lead the option string with "-" instead of "+". With "-", getopt_long returns each operand in place as code 1 with the name in optarg. I prefer that to dropping the prefix and relying on getopt's default permutation. Permutation is switched off by POSIXLY_CORRECT, so the same command line would parse differently from one environment to another. "-" behaves the same everywhere. It also keeps the order of the inputs exactly as typed, which matters because a repeated -r and plain files go into one ordered list. The loop over optind that follows still runs, but now it only picks up the names after "--".

The order also matters for folder trees, so I'll replace the vector of strings with a vector of Input, where each entry holds a path and a tree flag. -r/--recursive DIR pushes a tree input into the same list as plain names. -e/--extension sets the pattern that tree files must match, with the default kDefaultExtension, "htm*". -0/--null sets nullSeparated for the lists. The usage text builds its default line from that constant so the two cannot disagree. Because the struct changes, main, readFileList and the batch planner all need updating. readFileList has to split on NUL when asked and keep the "\r" trimming only for line-separated lists. Probably there is also a folder scan that expands tree inputs before planning, and that needs a look.

The error branch needs a fix too. With opterr 0, a missing value gives '?' and optopt set to the option's val. For --output-dir that val is 'o', so today the message says "-o" even though the user typed the long form. For --files-from, optopt is 1000, and casting that to char prints a garbage byte and reports "unknown option". I'll treat optopt as a letter only when it lies between 1 and 127. I'll use the short form only when the argument given does not start with "--", and otherwise echo the argument as written. kFilesFrom and the letters o, r, e, j count as options that need a value. The existing check for ':' probably never fires, because the option string does not start with a colon, so I'll drop it.

The help text should say three things. The output is the Tabrivo text format, not strict JSON, so a JSON parser may reject it. Options may come anywhere, with "--" ending them. Exit status 1 now also covers two sources that give the same result, since the planner will report those as clashes rather than warnings. I need to make sure main really turns clashes into status 1 so the text stays true.

Tests should cover several cases. Options placed after file names must take effect. Names after "--" must stay names even when they start with "-". A file, then -r, then another file must come out in that order. "-o" with no value must report "option -o needs a value", and "--output-dir" with no value must echo "--output-dir". "--files-from" with no value must report "option --files-from needs a value". An unknown long option must echo its own text. Giving only -r with nothing else must not produce "no input files", and a bare -0 must still produce it.